Saving the rotation and double-pass switches to param.ini gives callers no way to know whether the values reached the file. A write that fails goes by silently, and the next launch comes back with old switches. Saving should report whether every switch was written, so callers can see a failure and decide deliberately whether to tell the user or ignore it.

Today saveSwitches returns void. It calls IniEcrire up to two times for SENS and once for DOUBLEPASSE, and drops every result. SANS is always written first, and then ANTIHORAIRE or HORAIRE overwrites it when the rotation needs one. The function's own comment says it saves "as the main window does". I want to keep that sequence so the file passes through the same states as before. So I will not compute the final SENS value and write it once, even though that would be tidier. Instead I keep a running bool: each SENS write replaces it, so it ends up reflecting the last SENS write made. The DOUBLEPASSE write then combines with it.

IniEcrire's result is compared with zero, so I treat a nonzero result as success. The DOUBLEPASSE write comes first in the final && and always runs, even after a failed SENS write. Otherwise a SENS failure would quietly skip the second switch.

The declaration in the header becomes [[nodiscard]] bool, so every caller has to make a choice. In frmBD::closeEvent there is no window left to report to, so the result is cast to void with a comment. Other writes that are ignored on purpose, like the white level and the log appends, get the same explicit (void) treatment.

A test should check three things: it returns true on a writable file, it returns false when the file cannot be written, and SENS/DOUBLEPASSE read back correctly for each rotation.